When PosPrinter names a file or a network printer's socket rather than an installed printer, an "Image"-style text receipt with its QR picture cannot be drawn through a driver. It should still print on that target as a raw picture the POS printer understands. It must never fall back to the system's default printer.

Today DrawTextReceipt builds a QPrinter, calls SelectPrinter with PosPrinter, and paints regardless of the result. So a target with no driver ends up on whatever printer Qt picks. The caller is being reworked in two steps. The painting moves into a helper that takes any QPaintDevice. When SelectPrinter fails, the receipt is painted onto a QImage at 8 dots per mm, then thresholded into packed 1-bit rows with the leftmost dot in the high bit. That side needs something here that turns those rows into bytes the existing raw path can send. I'm writing EscPosRaster for it, emitting GS v 0 with normal density.

The printer side doesn't rasterize anything itself, so a raster command is the natural format. The row and height counts go out as little-endian 16-bit pairs. Even so, I split the image into bands of at most 255 rows rather than one large block, since some printers buffer poorly. Each band's data starts at top times rowBytes. The function returns an empty string in several cases: width or height is not positive, rowBytes exceeds 0xFFFF, or bits is shorter than rowBytes times height. That way the function never reads past the buffer. The header needs cstdint, and this file needs algorithm for std::min.

Tests should pin down:
- the exact header bytes for a small image;
- band splitting at 255 and 256 rows, including the offsets of each band;
- rowBytes rounding for widths that are not multiples of 8;
- empty output for a short buffer or a zero size.